The full usage message the tool prints for a wrong argument count is copied word for word into several test files. When the wording changes, every copy has to be edited by hand and the copies can drift apart. The tests should all check against one shared definition of that text.

Right now the unit test for UsageText compares it against a long inline literal. That is the whole usage message, including the "paramater" misspelling. At least two other test files each define their own const std::string kUsage with the same text. So three copies of one string have to stay in sync. If someone fixes the typo or rewords a line, some tests will fail or, worse, disagree with each other about what the right text is.

I'll move the expected text into a shared test support header that sits next to the existing helpers like support/process.h. It will be a single constant in the testing namespace. Each test then includes that header and refers to testing::kUsage instead of its own copy. The local kUsage definitions go away. The text itself stays exactly as it is, typo and trailing newline included, because the tests must keep pinning the program's real output and not a corrected version of it. The new header probably also needs to be added to the test build target. I should check that the name testing::kUsage does not clash with anything already in scope inside the vardocket namespace.